WAV headers are treated as if their sizes were signed 32-bit numbers, so any file or edit result between 2 GiB and 4 GiB is misread or refused, even though the format allows up to 4 GiB of audio. Sizes should be read and written as unsigned, and edits should be refused only past 4 GiB. The refusal should say how long the result would be and the most a WAV file of that format can hold.

Today the header record keeps ChunkSize, ByteRate, FactData and DataSize as int32_t. Resized checks each new size with FitsInt32 and also refuses a negative data size, so the ceiling is INT32_MAX. FrameReader::Open rejects a negative DataSize, and SecondSource clamps its extent to the int32 maximum. A header past 2 GiB turns negative when read. I am making those fields uint32_t and Seconds int64_t, templating the field reader and writer on the field type, and replacing FitsInt32 with an unsigned check that is 0 or more and at most UINT32_MAX. When a size does not fit, Resized returns a refusal that gives the result's length and the format's maximum in hours and minutes. The DataSize < 0 check in FrameReader goes away because it can no longer be true.

The effects tests assumed the signed ceiling. The refused case {10, {8, 0, 1, 1e8}} was probably chosen to just exceed the old limit, so I raise it to 2e8 so it still fails under the higher one. RefusesAnInsertPastTheHeadersSizes set DataSize to INT32_MAX - 10 to sit near the limit. I move it to UINT32_MAX - 20 so the insert still overflows and the header stays unchanged. The header tests should pin down a round trip for 0x7FFFFFFC, 0x80000000 and 0xFFFFFFD8, and the exact refusal messages.